The full-screen now-playing gallery steps to the next image every cycle interval, even when the previous step's picture is still decoding. If a picture takes longer to decode than the interval, it is stepped past and never shows, so slow images (large files, busy pool) vanish from the slideshow. The wanted behavior is that each stepped-to picture is waited for. Once it appears, it stays on screen for a full interval, however long its decode took.

Today cycleTick calls nextImage whenever the view is in artwork mode and the gallery cycles. It ignores whether the last decode has come back. Each step bumps m_imageRequest, and applyImage drops any result whose request is older. So a decode slower than the interval is always superseded and its picture never lands. Even when it does land late, the timer keeps its old phase, so the picture may show only briefly. I'll track the last applied request beside m_imageRequest. A tick returns early while the two differ. I'll also remember which request the cycle itself asked for. When applyImage takes that request and the timer is running, I restart the timer so the interval counts from when the picture appears. Manual next and prev don't touch the timer, as the header comment will say. The restart is guarded by isActive so a hidden view doesn't start ticking.

I'm turning m_cycle into a heap QTimer with an object name. That should let a test find it, though that still needs a check. The existing cycling tests call cycleTick back to back, so they now need to wait until the shown image matches the gallery index before ticking. The new test should block the second picture's decode past the interval. It should then check that the gallery doesn't advance, and that once the picture is released it is shown for at least a whole interval before the next step.